The course play-through test opens every lesson of the unpacked volume and saves a picture of the window. Today it only checks that a page opened: the back button has the home colour and the home screen is gone. A page whose exercises, documents or bitmap-font text never drew to the window would still pass. The test should check that each exercise kind, the story document and the bitmap-font greeting actually left ink in their places on screen. It should also press the holder page's button and check that the multiple-choice question replaces the picture matcher.

Right now the play-through opens each lesson and waits for the back button's home colour. Then it saves a shot and leaves through the back button. Afterwards it checks three points per lesson shot: the back button is the home colour, a sample point is not the volume colour, and the lesson tile is not the page colour. Those points prove the page changed. They do not prove any object on it drew. An exercise could draw only offscreen, or an object could wait on data from a start script and never paint. Either failure would go unnoticed. Several sample pages are now available to the test: practice, picture, holder, worksheet and toys. They cover most exercise kinds, documents and a bitmap font, so the test should look at them.

I can't compare against fixed colours, because each page has its own background and anti-aliased text varies. So the measure is the count of pixels in a stage rectangle that differ plainly from the background. The sum of channel differences must exceed 90, and I take the background to be the most common colour in the shot, sampled on a 4-pixel grid. At least 200 such pixels in a rectangle means something drew there. I'll name that threshold DrawnPixels and reuse it both in the probe script and in the checks.

Timing is the hard part. Some places fill in only after a start script loads data, or after a layout settles a few milliseconds later. A shot taken right after the back button appears could catch an empty rectangle. So the probe script gets a wait-drawn step per place, with the same rule passed through as the threshold. The shot is taken only after every place for that page reports ink. The rule is duplicated between the probe and InkPixels, and that needs care: if they disagree, the wait passes but the check fails, or the other way round.

The places live in one table keyed by page file name. It lists the multiple-choice question on the exercises page, the holder's story and matcher, the worksheet's gap filling and matcher, the toys greeting and key pad, five practice exercises and the three picture-page objects. Both the script loop and the image checks filter this same table, so they cannot drift apart. Each entry carries a description that is printed when its check fails. I take the coordinates from the page headers, not literals, with two exceptions: the story height and the greeting size are given as plain numbers.

The holder page also gets an interaction. I click its button, which sits below the holder. Then I wait for the matcher's blue swatch point to turn the holder desk colour. That shows the matcher was replaced, not just repainted. Next I wait for ink in the top 150 units of the holder and save a separate shot. The check on that shot wants ink at the top, and fewer than 50 ink pixels in a band starting 300 units down. That proves the matcher's words are gone rather than overdrawn.

The header comment needs to mention the new checks, and the includes have to pull in the new page headers, plus map for the colour counting. The test should pin down that every listed place has drawn on its page, and that the holder's button swaps the matcher for the question.